Choosing a child from an MDI frame's window menu does nothing useful when the menu's ids start at 0xFF00. Those ids fall in the system-command range, so the frame passes them to the active child as system commands instead of activating the chosen child. Choosing an entry should activate that child, as it does with lower ids.

In DefFrameProcW's WM_COMMAND handling, any id at or above 0xF000 is sent to the active child as a WM_SYSCOMMAND as long as there is an active child. Only after that does the frame check whether the id falls in the window-menu range, idFirstChild up to idFirstChild plus the number of children. Forms set idFirstChild to 0xFF00, so every window-menu entry matches the system-command test first. It is swallowed as a bogus system command, and the child-activation branch is never reached.

The fix is to swap the order and test the window-menu range first. Its range is bounded by children.size(), so real system commands below idFirstChild still reach the active child. Narrowing the 0xF000 test instead would depend on how the ids happen to be laid out. A child id that coincides with a system command is taken as a child pick, which is the intent. An iconic child is still restored before it is activated. The test sends WM_COMMAND 0xFF01 with A active and expects B, the second child created, to become the active MDI child.